The output stages no longer take one context struct holding both the spool file's working values and the server parts. The spool file's state and the stage's error callbacks are now passed on each run. The server parts, including the transport, are given to a stage once when it is built. The archive-upload benchmark still builds the old context twice, once for the server's connection and once for the bare host, so it no longer compiles. It should run the same timed uploads against both hosts on the new interface, with the same measurements.

Right now the benchmark fills an `Attributi_Spool` and a `Pagine_Spool` with the 100-page document. It then declares an empty `Definizione_Formato`, empty `Gruppi_Campi`, the ".PNG" extension string, a default `Risultato_Ping` and a `Pump`, purely so it can bind references to them in two `Contesto_Fase` values. `c` and `c_nudo` are identical except for `Canale`: one holds `trasporto`, the other `verso_nudo`. Both carry `conn` as `Host` and two lambdas that set `errore`. One default-built `Fase_Archivia` runs with whichever context the loop needs.

The stage interface has been split. The spool file in hand now lives in a value type that owns its attributes, format, groups, pages, extension, copy count and ping. The only things a stage may call back are the error and fault callbacks, held in a separate small struct. The stage's constructor takes the server parts it works with, plus a transport. So the duplicated context goes away. I build one `Stato_Spool` and bind `a` and `pagine` as references into it, so the existing filling code stays as it is. I set `Estensione_Immagine` to ".PNG" and fill one `Strada_Fase` with the same two lambdas. Because the transport is now fixed at construction, I build two stages, `fase` on `trasporto` and `fase_nudo` on `verso_nudo`, both given `{base, quadro, {}}`. I could rebuild a stage inside `Verso_Nudo` on every call, but that would put construction into the timed span and blur the comparison. Two long-lived stages keep the lambda timing only `Esegui`.

The old context handed over `conn` itself, for its dictionary and archive template. The new state only points at a dictionary, so I set `stato.Dizionario = &conn.Dizionario`. `conn` outlives `stato` in `main`, so the pointer stays valid. I still need to check where the stage now gets the archive template, since `conn` is no longer handed to it. I also need to confirm what the empty third member of the parts aggregate stands for, probably the pump or an optional part, and that leaving it empty matches the old default `Pump`.

Several defaults line up with the old values. `Copie_Immagini` defaults to 1, as the old code passed. The ping is default-constructed, as before. `Record_Copiato` starts false, so `Record_Attributi()` is empty, like the old `{}`. The stage only reads the state, so the five warm-up runs and the three timed rounds all see the same `stato`. That holds only if `Esegui` truly leaves `Pagine` untouched, which is worth checking because the pages were shared by reference before too. `Errore_Spool` now sits in the state, but the benchmark still tracks failure through its own `errore` flag via the callbacks. That flag, and the checks on `ok`, `errore` and `r.Fine()`, keep the same meaning.

The other benchmark and the spool server are moving to the same shape, so this file only has to follow the new headers. The run should pin down a few things: the upload over the server's connection succeeds five times with `errore` still false, the bare-host upload completes with the responder reporting `Fine()`, and the reported times remain comparable to the old ones, with no setup work sitting inside the timed lambdas.